In this arithmetic dialog, pressing "Neu" leaves keyboard focus on the button. A pupil who uses the keyboard or a screen reader then has to tab back to the answer field before typing. The answer field also has no short name of its own, only the task read out in front of it. After a new task, focus should go straight to the answer field, and the field should say that it takes the result.

Right now the constructor names Edit1 after the ten task labels (Label7 through Label6) through nameAfter, and it calls announceTask on Button1 with the same parts. So the task is spoken, but nothing moves focus, and the field's name is only the task text. Other exercise forms, such as TZahlenordnen, TBtnBottomDlg5, TFunktion and TForm9, are getting focusAfterNewTask hooked to their new-task button. I want this dialog to behave the same way, so the pupil lands in Edit1 ready to type.

The task text should stay the field's name, so that it is heard on entering the field. I probably want nameAfter to accept a trailing role word, here "Ergebnis", so the name ends by saying what goes there. That needs a look at nameAfter's signature and may mean adding an overload. The focus target is returned by a lambda, the same pattern as the other forms. The order matters: focus should move after the announcement, or the screen reader may cut the task off. A test should press Button1 and check two things: Edit1 has focus, and its accessible name is the task followed by "Ergebnis".